When I pick a different OPT file after scanning one, the old file's texture is still held. Changing the colour tolerance, the light or the view draws it again as if it belonged to the new file. The status line also keeps the old instructions. A scan that fails leaves the button and status line wrong as well. Picking another file, or a failed scan, should clear the texture and ask for SCAN.

Today ApplyReset clears the texture lists and sets the extract menu's enabled state. It leaves texture_, the picture in bmpholder_ and state_.TexWidth/TexHeight untouched, so any control that redraws the texture, such as illumcolortolerancebox, repaints the previous file's image. The status line keeps the per-mode instruction. In ScanTextures, ScanTextureSets and ScanCloaking, a false result from the guarded scan simply does nothing. The list is already cleared, but the button caption and status are not restored. So I reset the texture, clear the picture, zero the dimensions and show the scan prompt inside ApplyReset, where every file change already goes, rather than patching each redraw path. I add a ScanFailed helper that sets the button back to kScan, enables it only if HasFile(), and shows the prompt. The prompt setter skips the update when the text already starts with the prompt, because the start-up text ends with a line break and should stay.

The test opens SHIP.OPT, scans the illumination mode and selects a texture, which gives kIllumInstruction. It then clicks OTHER.OPT and checks for kScanPrompt and an empty bmpholder. It types a tolerance and checks the preview is still empty. Finally it writes garbage bytes to OTHER.OPT, clicks SCAN, and checks that the caption reads SCAN and the status is the prompt.